The fake platform used in tests ignores everything passed to the colour chooser and can only return a colour or cancel. Tests cannot check which owner window, initial colour or custom colours the dialog got, nor simulate the user editing custom colours. Both should be testable.

Today FakePlatform::chooseColor drops all three of its arguments. It pops the next entry from colorAnswers, a deque of optional colours, and returns it, failing the test if the queue is empty. The custom colour array is passed by reference, so the real dialog can write the user's custom swatches back through it. The fake never does, so any code that keeps custom colours between dialog openings goes untested. I'll record each call's owner, initial colour and a copy of the custom colours in a colorRequests vector. I'll also turn each queued answer into a small struct that holds an optional colour plus an optional replacement for the custom colour array.

An optional array, not a bare one, keeps "user left the custom colours alone" distinct from "user set them to these values". When it is empty the caller's array stays untouched. The request has to copy the array before any write-back, so it shows what the dialog was opened with. The request is pushed before the empty-queue check, so even unexpected calls are recorded. Existing tests that push plain optional colours into colorAnswers will need their entries rewritten as the new struct. Tests should pin down that a second opening receives the custom colours that the first one returned.